Some games are played by selecting one card and then clicking its partner, but the move-gesture description can only express a click, a double click or a drag. So tools cannot make those moves through the mouse. The header's guidance on where a model lives also assumes one file pair per game, which no longer holds when a family of games shares a base.

Today MoveGesture's Kind has three values: kClick, kDoubleClick and kDrag. Each carries from and to coordinates in logical table space. A game whose moves pair two cards by selecting one and then its partner has no honest way to answer GestureFor. A drag would be wrong on such a table, and a single click does not name the partner. I am adding kTwoClicks, appended after kDrag so the existing values keep their numbers. It reuses fromX/fromY for the first click and toX/toY for the second, so the struct's fields stay as they are. I am also updating the comment on the gesture. The opening comment changes too: a model may now sit in a family's shared base rather than only in per-game files.

Whatever plays gestures on a table probably switches on Kind. It needs a look so that kTwoClicks becomes two separate clicks and does not fall into a default case. Alongside this, Game gains PositionBytes, which returns empty without a model. A test should check that a two-click game reports kTwoClicks with both points, and that replaying that gesture changes the position the same way the model move does.